Host-thread state requests (apply and capture) must give up on the request lock once the engine's wait limit has passed. Today that deadline relies on a timed recursive mutex, and we want to stop depending on it; it probably is not dependable on every platform and toolchain we target. The refusal must still happen on time, and re-entry from the same thread must keep working.

Right now `requestMutex` is a `std::recursive_timed_mutex`. `lockRequests` wraps it in a deferred `unique_lock` and calls `try_lock_until(start + engine.getWaitLimit())`. `apply` throws `StateRequestRefused` when that fails. `capture`, when `mayHandToBlocks()` is true, only goes ahead if it gets the lock. So every timing guarantee rests on the timed wait. My plan is to make the member a plain `std::recursive_mutex` and write the deadline myself. I call `try_lock` in a loop. Between attempts I sleep 100 microseconds, and I return false once `Clock::now() - start` exceeds the limit. Polling wastes a little CPU, but only host threads contend here, and the comment says the audio thread never takes this lock. A condition variable would mean extra state for one rarely contended lock.

Some edge cases matter. The check is a strict greater-than, and `start` is taken by the caller earlier, so time already spent counts against the budget. A zero limit still gets one attempt. The real wait can overrun the limit by about one sleep. Re-entry from the owning thread still works, because `try_lock` on a recursive mutex succeeds for the owner. The header's member type and the `lockRequests` declaration have to change too, and the file probably needs `<thread>` for `sleep_for`. Tests should cover a few cases. Uncontended locking should succeed at once. When another thread holds the lock, the call should be refused at roughly the limit, and `apply` should throw. Same-thread re-entry should succeed.